The layout position tests are split into many small test cases, and some of them share setup. One separate test only checks that empty elements count their padding as content only when they flow. It should be folded into the neighbouring offsets test as a commented section. The goal is a leaner suite with the same coverage.

Today the layout position file has a test, OffsetsPlaceChildrenInsideThePadding, that already declares a pf::Size content and passes it to laidOut. Right after it comes EmptyElementsHaveTheirPaddingAsFlowContentOnly, which declares its own content variable and calls laidOut on empty p elements with and without layout=flow. That second test has no setup of its own beyond the variable, so I merge it into the first. The closing brace and the new test header go away, the duplicate declaration is dropped, and a comment keeps the intent visible. Some of the other test files are being consolidated in the same way.

The existing content variable is reused. Each laidOut call writes content again before the EXPECT_EQ, so leftover state probably does not matter. I still need to confirm that laidOut always assigns it. The assertions stay as they are: the non-flow case gives an empty size, and the flow case is checked right after. No production code changes.